CommandConnection and UploadConnection each carry an identical private routine for the first-byte gate: check the gate, and on refusal close the socket and fire onRefused and then onClosed. The copies can drift apart. The gate handling should live in one shared place, and both connections should behave exactly as they do today.

Right now each connection's onReadable calls its own passGate. That routine switches on m_gate.pass(m_loop, m_socket, m_callbacks). Read returns true, Wait returns false, and Refuse falls through to close(), then the optional onRefused and onClosed callbacks, then returns false. Both copies are the same line for line, apart from the class name. I plan to move this into FirstByteGate itself as letIn. It takes the loop, socket and callbacks, plus the connection and its events struct, so it can call close() and hand the connection to the callbacks. A free helper or base class would also work, but the gate already owns the decision, so putting the refusal handling there keeps everything in one spot.

letIn probably has to be a template, because the connection types and their events types differ. I'll check that both classes expose close() in a way the gate can reach. The passGate declaration goes away from each header. Tests should check, for each connection type, that Wait leaves the socket open with no events, that Read goes on to recv, and that Refuse closes the socket and fires onRefused before onClosed, with either callback allowed to be empty.